The arbitrary-data handler builds a new value from an existing one in two places: when the host copies a value and when it interpolates between keyframes. Each place repeats the same read-then-create sequence, and the rule that an unreadable source must fail sits as a comment above only the copy case. If the two places drift apart, an expression could be silently dropped during interpolation. I want one shared behaviour for "make a new value holding another value's text", with that rule documented next to it. What the host sees from copy and interpolate should not change.

In `HandleData`, the `PF_Arbitrary_COPY_FUNC` case and the interpolation case that writes `interpPH` do the same thing. Each declares a `std::string`, calls `readValueText` on a source handle (`src_arbH` for copy, `left_arbH` for interpolation), returns early on any error, and then passes the text to `NewDefaultData` with the call's `refconPV` and destination handle. The comment explaining why a read failure must be an error and not empty text sits above the copy case only, so the interpolation path has the same behaviour but nothing saying why.

I'll pull that sequence into a small helper in an anonymous namespace, placed after `NewDefaultData` and before `HandleData`. It takes in_data, out_data, refcon, the destination `char***` and the source `PF_Handle`. The rationale comment moves onto the helper, so it covers both callers. I keep the null checks on `dst_arbPH` and `interpPH` in each case rather than moving them into the helper. The helper's job is building a value. Deciding that "no destination" means success is the caller's policy, and the interpolation case also carries its own comment about the text holding until the next keyframe. A more general copy-style helper is possible, but interpolation only ever reads the left side, so a plain source-handle parameter is enough. The anonymous namespace gives the helper internal linkage, keeping it local to this file.

Behaviour should be identical. Errors from `readValueText` still propagate unchanged, and both null-destination cases still return `PF_Err_NONE` before any read happens. A test should check three things. Copy and interpolation both produce a value whose text equals the source, or the left keyframe for interpolation. A source that fails to read returns that read error rather than an empty value. A null destination handle returns success without reading anything.